When the consistency check runs against a database reached through a server, it almost always judges line by line. The single table-wide sweep would be faster there, because each line written on its own costs a network round trip. The threshold for choosing the sweep should depend on whether the database is local or remote, so that remote runs with a modest share of unjudged lines use the sweep.

Today sweepPays decides with one ratio: the sweep runs when unjudged lines are at least a third of all lines. Below that, RecordWriter writes each line on its own. That ratio assumes the engine runs in this process, where a single write costs about three times what the scan spends per record. Through a server, every single write is also a round trip, so the break-even point sits much lower. The comment will record that the sweep already took about a quarter off the run at 12 % never judged. A tenth looks like a safe threshold for the remote case. I keep the one-third rule for the local case.

To tell the two cases apart I look at the database name. A host-qualified name ("host:path" or "host/port:path") contains a colon, and a bare path does not. judgeAll passes that flag into sweepPays when it builds ClearSweep. One edge case needs a look: a Windows drive-letter path such as "C:\..." would also contain a colon and count as remote. That only lowers the threshold, so the result is a different choice, not a wrong answer. The unjudged > 0 guard stays in place. A test should pin the boundaries: remote with unjudged*10 exactly equal to lines sweeps, local at the same numbers does not, and zero unjudged never sweeps.